Two test files each build UTF-16 test bytes by hand. The OutsideText decoding test has its own little helper, and the CSV import test repeats the same loop inline. Both turn a QString into little-endian or big-endian UTF-16 bytes. The copies can drift apart, and the CSV import tests are about to grow more cases that need the same bytes. I want one shared way for the tests to get UTF-16 bytes of a string in either byte order. The test data and what each test checks should stay as they are.

The OutsideText test defines a `utf16(text, bigEnd)` helper in an anonymous namespace. It walks the QChars of the string and appends the high and low byte of each code unit, in the order the flag asks for. The CSV import test's `lineEndsAndEncodings_data` does the same thing inline, building `little` and `big` together in one loop. Both work per UTF-16 code unit, so a surrogate pair such as the rabbit emoji comes out as two units in the chosen byte order. That is what real UTF-16 bytes look like, and any shared version has to keep doing it.

Rather than have the import test include the OutsideText test, I am moving the helper into the test support folder as `support/TextBytes.h`, next to the other `support/` headers. It exposes `Utf16Bytes(const QString&, bool bigEnd)` with the same meaning as the old flag, where false gives little-endian. The argument order and the boolean stay as they were, so each call site changes only by name.

In this file I drop the anonymous namespace and the local helper, include the new header, and replace the four data rows' calls. The BOM prefixes "\xFF\xFE" and "\xFE\xFF" stay as literals concatenated in front. In the CSV test the loop becomes two calls. The existing rows act as the regression check: all the decode rows and the four UTF-16 import rows should still pass unchanged. Those rows cover the mark and no-mark cases and both byte orders. The header itself probably needs a look for inline linkage, since more than one test will include it.